On 64-bit Windows built with GCC, the CPU colour conversion always falls back to SSE2 and never uses its AVX2 rows. That makes the Windows build slower than the other builds. When the build can avoid the aligned-spill crash, Windows should get the AVX2 rows too.

Right now the AVX2 rows (immintrin.h, ORVANE_CONVERT_AVX2 and the ORVANE_AVX2 target attribute) are enabled for clang, and for GCC everywhere except _WIN32. GCC on Win64 cannot align its stack to 32 bytes, but it may still spill AVX registers there with aligned moves, and those fault. So the blanket exclusion is correct only while the assembler emits those aligned moves as written. If the assembler is told to encode every aligned vector move as an unaligned one, the spills stop faulting and AVX2 becomes usable. The build system has to define ORVANE_UNALIGNED_VECTOR_MOVES when it passes that assembler option. The header then admits GCC on Windows only when that macro is set. I check for the macro instead of guessing the option from compiler version, because only the build knows what it hands the assembler. Without the macro, the build still uses SSE2.

The build files still need a look so the option and the define always go in together. I want to run the existing CPU-path benchmarks under Wine to confirm the Windows build runs the AVX2 rows without faulting. They should use wall-clock time, since Wine's process CPU time advances in coarse steps.